When the io_context that owns spawned tasks is destroyed, nothing tests what happens to tasks still parked on our primitives. This covers a channel receive, a SetOnce wait, a Watch predicate wait, and an AsyncMutex lock. We need shutdown to destroy every waiting coroutine frame exactly once without resuming it. A wake that is queued just before teardown must be dropped along with the rest. Later sends, sets or watch updates from another thread must reach nobody and must not crash. Otherwise shutdown can leak frames, run code after the runtime is gone, or touch freed memory.

Each primitive parks a coroutine and resumes it later through the executor it was spawned on. The frames live only through handles posted to the io_context, or through waiter lists that point back into it. When the io_context is destroyed, pending handlers get destroyed, not run. That destruction has to reach the coroutine frames so their locals unwind. The waiter entries left behind in SetOnce, Watch, and the channel must also not point at anything freed. The nearby SpawnHandle test already checks that work for a gone runtime is dropped unrun. It does not cover tasks blocked inside the sync primitives. It also does not cover the race where a wake is posted and then the context dies before running it.

I want one test that parks a task on each primitive and lets the io_context go out of scope. The Drop guard's destructor counts each frame as it dies. A resumed counter catches any task that runs past its await. Before the scope ends, `tx.send(1)` and `held.unlock()` queue wakes for the receiver and mutex tasks. Those wakes must also be dropped, so after the scope I expect dropped == 4 and resumed == 0. Then, from a fresh thread, I poke everything again. `tx.send(2)` must return false because the Receiver died inside its task frame. `cell.set(3)` still returns true, since the value is set even with no waiters. `watch.set(4)` must be harmless too. After that, resumed must still be 0.

If any primitive still holds a raw handle or executor reference into the dead context, this test should show it. The fix then belongs in that primitive's waiter bookkeeping. That part still needs a look once the test exists.